In conditions, a bit of a numeric variable can only be named with a constant, as in "IF flags.3 = 1". Writing the bit number as a variable, as in "IF flags.j = 1", fails with "Numeric constant expected!". Expressions and assignments accept a bit number held in a variable. Conditions should accept one too, whether it is a local of the current procedure or a global. The bit must be found at run time and may lie in any byte of a word, integer or long. Comparing one bit against another must still give the right result.

Today `ParseVariableBit` reads the token after the "." through `BitNumber`. Anything that is not a value from 0 to 31 raises "Numeric constant expected!", and a negative result sets the bit operand to "0". `LoadVariableBitByte` then works only with a fixed number: it picks the byte as bit / 8 and returns the bit within that byte. Conditions therefore have no run-time path at all. Assignments and operand loads already handle a variable bit number, and their helpers are being widened to reach every byte of the variable. Conditions should behave the same way.

In the parser I keep the constant path as it is. When `BitNumber` gives a negative result and the text names a numeric variable, I store the name itself as `BitOperandBit` and advance past it. A small predicate, `IsBitNumberVariable`, looks the name up as a local first and then as a global. It accepts types from `kTypeByte` to `kTypeLong`, so a bit-typed or unknown name still gets the old error. I also keep the old error behaviour for names: the token is not consumed, and the bit defaults to "0".

For code generation I could copy the shift-based form, but the shared `EmitVarBitPointer` already does the work. It takes the bit number in zl and masks it to the variable's size from `VarTypeBytes`. It leaves the address of the right byte in X and the bit's mask in r23. It handles a frame variable (empty label plus displacement) as well as a global label. So `LoadVariableBitAtRunTime` loads the number into zl, using `ldd` from the frame for a local and `lds` for a global. It calls the pointer helper with the holding variable's own type, defaulting to a byte if the global is not found. It then reads the byte, masks it with r23, and turns the result into 0 or 1 in r24. `LoadVariableBitByte` takes this path first. It moves r24 into the caller's register if that register is different, and returns bit 0, so callers that test the returned bit keep working unchanged.

The run-time path uses X, zl and r23. That matters in `CompileBitRelation`. When a bit is compared against another operand, the left bit is currently held in r23 while the right side is evaluated. If the right side is itself a variable-numbered bit, r23 gets overwritten before the `cp`. I move the left value to r22 for both the load and the compare. I still need to check that nothing between the two loads uses r22. I should also confirm that X is free at the places where conditions are compiled.

Some edge cases are handled in a fixed way rather than reported. A bit number beyond the variable's size wraps, because the helper masks it to bytes × 8 − 1 and there is no run-time error. I pass only the text to `BitNumber`, so whatever it resolves, such as a named constant, keeps winning over the variable path. A variable that shares a name with something `BitNumber` accepts would not reach the variable path; that is worth a quick look. The header for `bits_io.h` must be included for the helpers.

Tests should cover several cases:
- "IF x.j" with j as a local and as a global.
- A byte, a word and a long as the tested variable, with j pointing into a high byte, including bit 31 of a long.
- A bit-against-bit relation where the right side is variable-numbered, to show r22 survives.
- A constant-numbered condition producing the same output as before.
- An unknown or float name after the dot still reporting "Numeric constant expected!".